In the customer movement statement (cariHareketReport), the Bakiye total is written in a different number format from the Borç and Alacak totals and from the amount column above it. The three totals should look the same and match the rows, so the statement reads consistently.

Right now cariHareketReport writes the debit and credit totals with amountText. The Bakiye total instead goes through tutarMetni on (s.tBorc - s.tAlacak).toDouble(). The comment above it says this on purpose: it keeps the general format the statement totals always had. The result is that the balance cell is formatted unlike the two cells beside it and unlike the kAmount column of the rows. Sending the difference through double also gives up the exact decimal type that tBorc and tAlacak carry.

The simplest fix is to pass the difference itself to amountText. That keeps it as the same type as the other two totals and needs no conversion. I also need to rewrite the comment so it states the new rule, which is that all three totals use the rows' amount format. A negative balance is the case most likely to look different between the two formatters, so I need to check how amountText prints it. I should also check whether other places still use tutarMetni for this kind of total. A test should take a statement where credit exceeds debit and require that the Bakiye total equals amountText of the difference.